Panoramas beyond the decode cap are still not handled on every route. A panorama set as an ordinary picture object on a slide, rather than as the background, can come out as an error picture. The same can happen to a background PNG in the editor's slide preview, to a picture slide's panorama when only the graphics are processed, and to HTML pages. These pictures should be shrunk as they decode, to the size they will be shown at, with no unread-picture notice and the right colours. Users with large camera panoramas otherwise get broken output depending on where they place the picture.

Some panorama routes already work. A picture slide or a frame background beyond what a whole decode may hold is shrunk while it decodes and published at the show's size, and PanoramasBeyondTheCapArePublishedAtTheShowsSize pins that down. Other routes probably still go through a whole decode. One is a picture placed as its own object on a slide, a TVLImageObject with its own left, top, width and height and shrink-to-fit. Another is the preview purpose, and another is graphics-only processing. On those routes the cap check fails and the visitor records the file in UnreadPictures and substitutes an error picture.

One cause I can point to is ScaledJpegSource::LoadPicture. When a divisor greater than 1 applies, it scales JPEGs but hands every other file to inner_.LoadPicture. For a PNG beyond the cap that means a whole decode, which the cap refuses. I plan to read the first 24 bytes of the regular file and check them with PngSize. If the file is a PNG, I decode it with DecodePngFileResized to the size rounded up by the divisor, so the rows shrink as they arrive. If the shrink gives nothing, I fall back to the inner source. The JPEG side needs a similar change. Beyond the cap, the fitted decode should resample a band of rows at a time, so the whole scaled decode is never held, and it should read the file while decoding instead of loading all its bytes first. The object route and the graphics-only route may need their own fixes in the visitor code. I still need to trace how each one loads its pictures.

Raising the cap, or bypassing it for these routes, would defeat its purpose. The cap protects machines with little memory, and a 16000 by 12000 JPEG would then sit whole in memory just to produce a 160 by 120 thumbnail. Shrinking while decoding keeps memory in proportion to the output, so I want every route that knows its target size to use it.

The edge cases come from reading the file while decoding. A cut file has to surface as EJpegDamaged partway through instead of producing a half picture. A progressive JPEG cannot be shrunk band by band, so it must still be reported as too large, with its dimensions in the message. A FIFO or anything else that is not a regular file must be refused at once with "not a regular file" rather than blocking on a read. Banded resampling also has to give exactly the same pixels as the whole-decode fit, or published output would shift depending on the machine's cap.

The tests lower the cap to 1 << 18 pixels so the 1600 by 1200 fixtures stay small, and they restore it right after Run. For the object case, with both PNG and JPEG, the published show should hold two pictures. The second, the object's, should be exactly 160 by 120 with its centre near (30, 90, 210) within 8. For the preview, the background must decode, its width must fall between 320 and 400, and its colour must hold. Graphics-only processing with a 320 by 240 maximum size should write a single file of exactly 320 by 240.

Every test should also check that UnreadPictures is empty, since that is what separates a real picture from an error picture of the right size. The other tests cover the rest. The HTML pages' pictures Slide001.BMP and Slide002.BMP must show the right colour. A 192-megapixel JPEG's thumbnail must grow memory by less than three quarters of the file's size. Banded output must match the whole fit pixel for pixel.